Tests for the firmware upgrade window still drive the protocol through the dialog's raw senders and read its receive-mode integer directly. The protocol now sits behind a session object with named operations and a typed mode. This test should go through that session too. That keeps the tests tied to real behaviour rather than to dialog internals.

While the upgrade runs, this test checks that nothing else reaches the line. It does that by calling dlg.SendSetCommand('C', 45) and by pushing the raw text "S~0000\r" through dlg.SendText, then closing the window. At the end it checks that dlg.State().m_nRxMode is 0 after the read-back. The other tests are moving to dlg.Session(), with calls such as SetMotorDirections, StartLiveDisplay and Mode() returning RxMode values. So this file should use the same calls. I'll replace the set command with Session().SetParameter('C', 45) and the raw stop text with Session().StopLiveDisplay(). I'm inferring that this sends the same frame, and I should check it.

The assertion does not change in substance: the sent-byte count must stay where it was, so both calls still have to be held while the upgrade owns the line. The final check becomes Session().Mode() == RxMode::ReadBack. That is the named form of the old mode 0, as the main-window test swaps the two the same way. I'll leave the live-channel and "?j\r" read-back expectations alone.